The shell tests have grown heavy. Several cases repeat what other tests already pin, some comments run over two lines to say little, and a few helpers sit outside the file's anonymous namespace. This makes the slow, process-starting tests slower to read and to run than they need to be. I want the shell tests trimmed to what only they can show: each test states its purpose in one line, rows that only repeat a shared path go, and behaviour covered elsewhere is left to that test. Coverage of what the shell alone does must stay the same.

The shell tests start the real binary or a second instance, so every row costs time. Some rows add nothing. `runsWithoutDisplay_data` has a plain "--help" row checking the usage line, a "--help names the exports" row, and a "--version" row. Help and version go through the same path without a display, so one help row that checks the export commands covers that path. I will keep that row, the unknown-option row and the windows row, and drop the other two. I will also add a one-line comment above the test saying it covers help, refusals and the windows' German line, and that help and version share one path, so the dropped rows do not look like lost coverage.

The bigger cut is `handOffAsksBeforeTheSheetGoes`. Today it is data-driven over No, Yes, and Yes where the save fails because a folder named "Ordner.tvk" blocks the write. Each row waits on real event-loop timing with `qWait`. What only this test can show is that the question "Charakter speichern ?" is asked from the event loop while the later start's connection closes, and that the file then opens. What each answer does on a hand-off is probably already covered by the save-question test in the session tests, which checks that Escape stops, No discards and Yes saves first. I still need to confirm that it covers the hand-off case before I lean on it. So the test becomes a single No run. It checks that exactly one message is shown, its text, that `onEscape` is Cancel, that the sheet now has the caption "Ada" and the file name of "Ada.tvk", and that the sheet's own "Eigen.tvk" was never written. The `Answer` and `saveFails` fetches, the folder trick and the branching go away. The comment will point to the session test by name, so the next reader knows where the other answers are pinned.

In `startIsolated`, the five XDG variables are written out one by one, and the runtime folder gets its own local variable. A loop over name and folder pairs that prefixes "XDG_" and maps each to `home.filePath(folder)` reads as one idea. The values stay the same: config, data, system, state and runtime under the temporary home. The runtime folder still has to exist with owner-only permissions before the program starts, so `mkpath` and `setPermissions` stay, now on `home.filePath("runtime")` directly. Setting `QT_QPA_PLATFORM` before the XDG entries instead of after does not matter, because the environment is only handed over once it is complete.

`RunCase` moves into the anonymous namespace next to the other test helpers, since nothing outside this file uses it. In `usersDefaultApplicationSurvivesAStart`, the `entry` variable is used only once, so I will read the desktop file inline. The check is the same: the desktop file's Exec line names the canonical binary, and the user's mimeapps.list comes back byte for byte after the mimeinfo.cache appears.

The comments get the same treatment. Each test gets one line saying what it pins: the command-line parsing cases, the hand-off that brings the window in use up as it was, and the hand-off during the start-up screen. Comments that only restate the next line, such as the one about the later start naming its file relatively, go. The one about the settings copy being spent stays, because it explains the last assertion.

No test logic beyond the hand-off reduction and the two dropped help and version rows changes. After this, the remaining rows should still pass as before. The one thing to confirm before settling is the session test's coverage of Yes and of a failing save on a hand-off.